A read dispatch source on a socket can report a 0-byte event when the owner has already drained the bytes that woke it. The owner takes that 0 as end of stream and closes a live connection. The source should report 0 only for a real end of stream, an error, or a descriptor with nothing to count. A wake-up whose bytes are already gone should produce no event.

Today `measure()` on a read source returns `manyConnections` for a listening socket. Otherwise it returns the FIONREAD count when the count is positive, and 0 in every other case. Unless the source is cancelled, `descriptorReady()` stores that value and delivers an event. The owner reads the socket on its own queue while the source is waiting. So by the time we measure, FIONREAD can be 0 simply because the bytes were already consumed. A 0 for that case is indistinguishable from the peer closing.

I'll change `measure()` to return `std::optional`. When FIONREAD fails, as on a netlink socket, it still returns 0 so the owner goes and reads. When the count is 0, a new `endOrNothing()` does a one-byte `MSG_PEEK|MSG_DONTWAIT` recv. If it sees a byte, or gets EAGAIN, EWOULDBLOCK or EINTR, the result is nullopt. Otherwise the result is 0, which covers EOF, an empty datagram, a pending error, and a descriptor that is not a socket.

On nullopt, `descriptorReady()` returns without delivering anything. The descriptor is level-triggered and stays watched, so any later bytes wake us again. I prefer this to ignoring every 0 result, because real EOF and errors must still reach the owner. The header comment on `createRead` needs to say this.

Tests should cover three cases: a drained socket produces no event, a peer shutdown produces 0, and bytes arriving later still get delivered.